The big preview at the top of a file's submenu and the small "drag me" file icon each keep their own copy of the same drag-the-file-out-of-the-menu handling. The two copies can drift apart. I want one shared drag behaviour that both views use. Neither view should change how it behaves for the user.

Right now PreviewScreen and DragMeView each store a QUrl and an optional isMenuOpen binding. Each has its own DragStartTracker and sets the open-hand cursor. Each also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same bodies: the press records a left-button position, the move asks the tracker whether to start a drag and then calls dragFileOutOfMenu, and the release resets the tracker. The only real difference is the deferMenuClose argument. The preview passes false so isMenuOpen turns false at once. The icon passes true so the menu closes on the next turn of the event loop.

I'll move that shared handling into a QWidget subclass that takes the deferMenuClose choice in its constructor, and derive both views from it. A free helper would still leave the three overrides copied in each view, so a base class fits better. DragMeView still needs the url for its initial content type, so the base class exposes a url() accessor. The cursor moves into the base constructor, which means PreviewScreen no longer sets it itself and no longer needs QMouseEvent. A test should check three things: each view still drags only after the tracker's threshold is passed with the left button held, each still passes its own deferMenuClose value, and both still show the open-hand cursor.